Three behaviours in the script runner need fixing and pinning down in the runner tests.

First, SUBSTR, POSITION and LENGTH count bytes, so UTF-8 text such as "ä" or "€" gets wrong lengths and can be cut in the middle of a character. They should count characters instead, and invalid bytes should still work.

Second, "success < True" throws a type mismatch. Truth values should order False before True.

Third, TIMEOUT=0 and TRANSTIMEOUT=0 quietly fall back to 60 seconds. They should mean "no limit".

Right now the text functions work on bytes; the header even describes LENGTH as "characters (bytes)". The condition evaluator's CompareOperands computes an order for truth operands and then throws kTypeMismatch for any operator other than "=" or "!=". SecondsToMilliseconds rejects `seconds <= 0`, so 0 takes the fall-back just like a negative number does. The tests encode all three behaviours: "success < True" and "success > False" are in the must-throw list, and TIMEOUT=0 expects 60000.

For the text functions I want a definition of "character" that keeps ASCII byte-identical and never fails on odd input. A well-formed UTF-8 sequence of 2 to 4 bytes is one character, and every byte outside such a sequence is one character on its own. I could instead reject malformed text, but that would break scripts that carry Latin-1 names or stray bytes. Counting those bytes singly keeps them working. Well-formedness has to be strict. An overlong form like C0 AF is two characters, and an encoded surrogate ED A0 80 is three, because neither is a valid sequence. A lone continuation byte, a lone 0xFF and a truncated lead byte at the end also count one each. POSITION must only match at character boundaries, so searching for A4 inside "ä" gives 0 rather than a position in the middle of the character. SUBSTR treats a start below 1 as 1 and returns nothing past the end, and the text after the call must survive; "SUBSTR(äb,9,1)x" gives "x". The header gains helpers for the character length at a byte, the length, a copy and a position, and the macro expanders build on them.

For truth values the simplest rule is to stop throwing. The texts already compare as False before True through CompareStr, which is probably why the comparison was computed in the first place. I add cases for both success states with < and >, for <= and >= with success false, and with the truth literal on the left-hand side. The must-throw list still needs real mismatches, so I use "success < abc", "success > 1" and "success = abc" next to "5 = abc" and "5". I still need to check in the evaluator that truth against text or number keeps throwing, because the removed check only covered ordering between truths.

For timeouts, `seconds < 0` stays a fall-back and 0 becomes 0 milliseconds. The upper bound, `INT32_MAX / 1000`, stays as it is, so 2147483 is still accepted and 2147484 still falls back. TRANSTIMEOUT probably goes through the same helper, so I pin TRANSTIMEOUT=0 to 0 and TRANSTIMEOUT=-1 to 60000. The FTP layer has to treat 0 as no limit, not as an instant timeout. That needs a look where Timeout() and TransferTimeout() are used.

The text tests call the three expanders composed, on a table of lines and expected expansions, with the input line as the failure message. The test file needs the TextMacros header for that. The byte escapes are split into separate string literals wherever a hex escape would otherwise swallow the next letter, as with "\x80" followed by "b". Each case pins one edge: multi-byte characters, stray bytes, truncation, overlong forms, surrogates, boundary-only matches, and out-of-range SUBSTR starts.